An early `exitfunction` with a value does not check it against the function's declared return type. A text returned from a number function, or a number from a text function, should be refused at that line as "Function return value not understood". An integer returned from a float function, or the reverse, should be converted.

In CompileKeywordItems, the value after `exitfunction` goes through the same path as any keyword item. The `search(t)` lambda looks for an accepted entry type that fits. If there is none and the value is numeric, the code tries converting between integer and float. Nothing there consults the enclosing function's `returnType`, so an early return can hand back a type that the function's `endfunction` would never accept. The fix belongs at the point where the item is compiled. For the first item (`i == 0`) of `exitfunction`, inside a function (`inFunction_`, `currentFunction_ > 0`) and outside `prePass_`, I compare the value's type with `functions_[currentFunction_ - 1].returnType`. A text/number mismatch calls Fail(39). A numeric mismatch is converted with kCmdIntToFloat or kCmdFloatToInt, and then `t` becomes the wanted type.

I skip the prepass, probably because the function table or the types may not be settled yet. Tests should pin the line number of the error, line 3 in both mismatch directions, and should show that `exitfunction 5` in a `g#` function compiles.